Opening a UTF-16 or UTF-32 file with a byte-order mark costs far more memory than opening a UTF-8 file of the same size. The wide file's raw bytes are all held, and then its whole converted text is held beside them, before anything reaches the editor. Large wide files should load the way UTF-8 files already do, a piece at a time, so peak memory stays close to the document itself. The loaded text must stay exactly what a one-shot decode gives, including characters and line ends that straddle a piece border.

Right now `ReadFileIntoEditor` reads a first piece of `kReadChunkBytes` (1 MiB) and decodes all of it with `DecodeDocumentBytes`, only to learn the encoding. For UTF-8 it then streams the remaining pieces into the component, sizing the buffer from the file size. For a marked wide file it calls `ReadRest` to pull the rest of the file into the same vector, decodes all of it into one string, and only then begins the bulk load. At the peak that is every raw byte plus the full UTF-8 text, and then that text beside the component's own buffer. That is the cost I want to remove.

The obvious shortcut would be to run the existing whole-text decoder on each piece separately. That is wrong at every border. A UTF-16 unit, or a surrogate pair, can be split between two reads, and each half would turn into U+FFFD. So the decoding has to carry state across pieces. The text-file module gets a `WideTextDecoder` that holds up to three leftover bytes, plus `DecodeWidePiece` and `FinishWideText`. `FinishWideText` emits the replacement character for a unit that is still cut short at the very end. That matches what `DecodeText` does for the whole buffer, and the fuzzer can check it by cutting the input into three pieces and comparing the result.

In the loader I detect the mark with `DetectByteOrderMark` on the first piece instead of decoding that whole piece, and I ask `IsWideEncoding` whether conversion is needed. A small `textOf` step returns the raw bytes as a view when the text is not wide. When it is wide, it decodes into one reused string and returns a view of that. Each view is handed to the meter and the component straight away, before the string is reused. After the loop a wide file flushes whatever the decoder still holds. `ReadRest` is no longer needed. The piece size moves to `kFileReadPieceBytes` somewhere tests can reach it, because they need to place content exactly on the border.

Sizing the buffer up front is harder for wide text, because the UTF-8 length is not known until the end. I estimate it from the first piece: the decoded-to-raw ratio times the file size, less the mark. If the first piece is empty I fall back to whatever it decoded to. A wrong guess only means the component grows its buffer once or twice, which is still far cheaper than holding the entire text twice.

Other edge cases. The size taken before the read can be smaller than what the first read returns if the file grew in the meantime, so I use the larger of the two. Subtracting the mark length then cannot underflow. The growth limit check against `tk::kMaxWholeFileBytes` stays inside the loop. The loop condition compares against the new piece constant, and the vector no longer needs resizing each time round.

The test should build files whose first read ends exactly in the middle of something awkward. That means a surrogate pair in UTF-16LE, a CR LF split in UTF-16 in both byte orders, a four-byte UTF-8 character, and a CR LF after a UTF-8 mark. For each one it should check that the loaded text equals the original and that the detected line ending is right. A split CR LF must not be reported as a lone CR, and a split character must not come back as replacement characters.